When a filter leaves one axis of a dynamic cube with no members, nothing checks what the exports do. The chart and clipboard exports could hang, show an error dialog, or produce a malformed grid. A user who filters every country or every year out and then charts or copies the pivot should get an empty chart and sensible clipboard text, with no message. This should be fixed where needed and covered for both cases, an empty row axis and an empty column axis, so that a later change cannot silently break it.

The exports walk the cube with nextRow and nextColumn, starting from the row and column corners. On an axis with no members, the corners still read 0, and the next index after the last one is the count. If the walk stops only on a member, it can probably run on or read past the end. The fake cube in the chart-array tests is being changed to answer the way the real cube does, capped at the count and with a guard against an endless walk, so those unit tests will catch this. The exports class also needs a test against a real DCube, because the real DCube is what users reach through the chart and clipboard commands.

I'll build the Nwind orders cube, arrange it as "E", and filter out every member of one axis field with keepOnly(field, {}). I'll do it twice through a data-driven test: once emptying Country (rows) and once emptying Year (columns). If the field starts on the page axis, I'll move it to the columns and put Country on the page instead, so the emptied field is always on a real axis. First I'll pin the shape with rowCount and columnCount: 0×2 for the empty rows and 1×0 for the empty columns. The one row left in the second case is presumably the grand total.

The chart export must end without adding to ScriptedDialogs.messages, and the legend must stay on. The chart data must have no member on one axis, so the product of the upper bounds is 0. Their sum must be 1, which is the current cell's line. For the clipboard, I'll compare the exact text. With no rows, there is no row heading level, so there are no corner cells: just an empty line, then the data-field line "Freight\tOrders\t". With no columns, the text is three empty lines: the data-field line and the grand-total line, both with nothing in them. Comparing the full text pins both the line breaks and the separators.